Preview playback needs SDL's audio device to open. On a machine where SDL or a sound device isn't available, the preview doesn't play and positions don't advance. Previews should still run in real time without sound. The SDL output should also stop burning CPU while it waits for the device.

The factory currently hands DecodingPreviewPlayer a bare SdlSoundOutput, built with no arguments. When SDL can't be loaded or its device fails to open, nothing is left to pace the playback. I'll put a small makeSoundOutput(library) in front of it. It wraps an SdlSoundOutput, now told which library to load through sdlLibrary, in a FallbackSoundOutput whose second choice is a ClockPacedOutput. The player keeps seeing one SoundOutput, so its code doesn't change. I prefer this to teaching SdlSoundOutput to fake its own clock, because that keeps the device code narrow.

The SDL output is changing alongside this. It moves from queue polling every 5 ms to a ring of its own, and the queue functions drop out of the dlsym list. I'll add a PlaybackCpu benchmark that plays ten seconds in real time and reports CPU percent and voluntary sleeps per second, so the pacing cost can be measured.

For tests, the fallback should switch once the SDL side reports failure. After a failed device, begin() should let the next playback try SDL again. The clock-paced path has to advance positions at the real rate.